Effects keep their uniform block in one GL buffer of their own. They overwrite that buffer in place whenever parameters change between draws, and bind it directly, out of sight of the device. Several draws per frame with different parameter values all write the same storage, so the driver probably has to stall or copy. It also leaves the device's record of uniform-buffer bindings wrong. I want each upload of an effect's block to go through the device, so that earlier draws still read the values of their time. Rebinding an unchanged block should cost nothing new.

Right now `build` creates `ubo_` with `glCreateBuffers`/`glNamedBufferData`. `upload` rewrites the whole block with `glNamedBufferSubData`. `BeginPass` and `CommitChanges` call `glBindBufferBase(GL_UNIFORM_BUFFER, 0, ubo_)` themselves. When parameters change between draws, every `CommitChanges` writes into the same buffer while earlier draws may still be queued against it. That is exactly the pattern that makes a driver synchronise. The device now tracks and counts its GL state, uniform block bindings included, and its usage notes tell callers never to touch `glBindBuffer*`. So these direct binds would also leave that record stale.

The device offers a ring for this. `d3d9glUploadUniformBlock` copies into a fresh region and binds it at the given point, filling a `D3d9glUniformSlice`. `d3d9glBindUniformBlock` rebinds an earlier slice and returns false if that region can no longer be bound, for instance once it has been reused. I'll replace `ubo_` with a `slice_` that remembers the last upload. `upload` then goes through the ring, and since the upload itself binds, `CommitChanges` no longer binds on its own. In `BeginPass`, which must rebind because other effects use point 0 too, I first try to rebind the old slice and upload again only if the block is dirty or the rebind fails. Keeping per-effect buffers and orphaning them would also avoid the stall. But it would still bind behind the device's back and duplicate what the ring already does.

Since nothing is uploaded at build time any more, `build` leaves `blockDirty_` true so the first `BeginPass` uploads. The destructor drops its `glDeleteBuffers`, because the effect owns no buffer now. Effects with an empty block must skip all of this, so `BeginPass` checks `block_.empty()`. The default slice has no position and cannot be bound, which probably sends a clean block down the upload path anyway. The upload's boolean result is ignored and `blockDirty_` is cleared regardless. A block larger than GL allows would then leave point 0 bound to whatever was there before, and that case deserves a look.

Tests should pin down several things. Two draws in one pass with a parameter changed and `CommitChanges` between them must each render with their own values. Two effects alternating passes must each see their own block. An effect whose region has been overwritten by later uploads must upload again rather than bind stale data. Repeating `BeginPass` on an unchanged effect should add uniform-buffer binds but no new uploads, as the device's state counters report.